Classifying a line against a large set of patterns, such as a set of many list headers, is slow. At the first stage every pattern in the set is tried in turn, even though most of them cannot match the line's first word. We want a faster way to classify a line against such a set. It must give exactly the same results as today: the same winning pattern, the same captures and the same read position. Callers that use the results also need the length of each captured word, so they can stop calling strlen on every capture.

Today classify_line takes a pattern_set, reads a line when continue_line is false, and then walks the patterns in stages. At stage 0 it loops over the set in order, calling take(0, k) until a null entry or max_set_patterns. The first pattern whose take returns positive wins: the read position moves past the word and its index is returned. For a set of many headers that loop is the cost. Most patterns fail on the first byte of the first word, yet each one still runs through match_token.

The set stays as it is. I add an index over it that gives, for each first byte, the list of candidate patterns, ending in an end_of_list marker. A second classify_line overload takes that index. Both overloads forward to one private classify that takes the set and a possibly null index, so the staging logic stays in one place. At stage 0, when an index is given and the word has text, I loop over index->candidates(first_byte) instead of the whole set. The winner is still returned and the read position still advances by word.length, as on the plain path. When the word has no text, or there is no index, the old loop runs. The plain path could have been changed to filter on the first byte on the fly, but that still touches every pattern per line. Precomputing the lists once per set is the point. The index needs to see a pattern's tokens, so it becomes a friend of line_pattern. The candidate lists must keep set order, or a different pattern could win when more than one matches. That is the property the index builder has to guarantee, and I still need to check it there. Patterns whose first token is a control token rather than a literal must appear under every byte.

For the lengths, I pull the body of capture_word into an inline store_capture and record the length in capture_lengths_, next to the existing capture slot. When the capture area is already full, the slot gets an empty string and now also a length of 0. When a word is cut to room minus 1, the length is the cut length, not the word's own length. I keep capture_word as a thin wrapper and call store_capture directly from match_control, because a data line captures twice. The copy goes back to memcpy: words can be long, up to the capture area, so the hand loop is not clearly a win. match_token also becomes inline.

Elsewhere, starts_with_number moves into the header as a branch-free inline function. The reader also gains field lengths and a line_ pointer so it copies only the lines that the stream cannot hold whole. Those are separate speedups that land together with this one.

Tests should run every classify case twice, once through the set and once through its index. They should assert the same result, captures and read_pos both times, and also check capture_length against the length of each expected capture. The truncation test should pin the lengths 150, 48 and 0 in the first attempt, and 199 and 0 after the area overflows.